The shared export runner always writes "Writing <path> started ..." into the log before the option dump. Several formats still to be moved onto it log the options first, so their logs would change. Those formats also choose their own output file name rather than taking the one the host picked, and they stamp a "Created by ... at <local time>" line in ctime style. The runner should support both log orders, with the LWO and OBJ logs left as they are today. It should also let a format rename its model file and tell the host, and supply that time text.

Today the `ExportRun` constructor works out `path_` and `dir_` through `OutputPath`, keeps `base_`, creates the sub-directory when asked, opens the log, writes the title, then the "Writing ... started" line, then `WriteOptions`. That fixed order suits LWO and OBJ. It does not suit the formats I want to move over next, whose logs read title, options, then "Writing". I'll add an order argument after `stamp`. Its default, options first, is the order most formats use. The two current callers, `ExportLwo` and `ExportObj`, need updating to ask explicitly for writing first, or their logs would change. Any other caller of `ExportRun` relying on the default still needs a look.

Some of these formats decide the file's base name themselves. Rebuilding the whole path by hand would duplicate `OutputPath`. I'll keep `ext_` from `Get_Ext` and add a rename that sets `base_` and rebuilds `path_` as `dir_ + base + "." + ext_`. The sub-directory already sits in `dir_`, so it carries over. It then reports the new path through `SetWrittenPath`, probably from the plugin framework header, so the host learns the real name. This only makes sense before the first `Open`, and the header comment has to say so. `Companion` follows naturally because it reads `base_`.

For the "Created by ... at" line I'll format with strftime as "%a %b %e %H:%M:%S %Y", which matches ctime without its newline. If `localtime` returns null, the result is an empty string rather than a crash. Tests should pin down the line order in both modes, the renamed path and the host notification, and the time text's shape. Checking an exporter's exit status needs a command helper that reports it, so test support gains one.